When the server address window opens and no address in the server list is marked, the field comes up empty even though the list has addresses. The user then has to pick one by hand. Instead, the window should offer the first address of the list. An empty list should still leave the field blank.

Today OnShowWindow reloads the list through state::ReadServerChoices and fills the combo box. It then selects choices.selected only if that holds a value. Otherwise it clears the edit text. That branch covers two different cases: a list with no marked line, and a list with no entries at all. Both end with an empty field. Confirming the dialog then probably has nothing useful to submit.

I want to branch on whether the list has any entries, not on whether one is marked. If choices.entries is empty, the edit text is cleared as before. Otherwise I set the current index to choices.selected.value_or(0), so a marked entry still wins and index 0 is the fallback. A test should start with an unmarked three-line file and check that index 0 is offered. The GUI test expects that entry to be "A.example", which suggests the list comes back sorted, but I should confirm that in the reader. Confirming should make that address the gateway and the current server. Reopening on an empty file should show no items and blank text.